Runtime errors across the code are raised with bare numbers and retyped description strings, such as 482 "Printer error" or 9888888. Numbers and texts can drift apart between call sites. Each error should be raised by a single shared name that gives one number and one standard description, so handlers see consistent values.

In CPrinter::PrintLvw, a missing printer after OpenPrintTarget throws rt::Error(482, "Printer error"), with the number and the text spelled out by hand. ComputeColumnWidths throws 9888888 when lvwToPrint_ is null, and it carries its own message and the source "PrintListView". Other files are moving to named codes in rt::err, plus a raise helper that fills in the default description. The print module's err constants are becoming aliases of the rt::err names. This file should follow the same pattern so that 482 is written in only one place.

For the printer failure I call rt::raise(rt::err::PrinterError). It should produce the same number and text as before, but the catalogue's entry is worth checking. The list-view error keeps its custom description and its source, so it stays an explicit throw and only its number gets a name, ListViewNotDefined. That entry probably needs to exist in the catalogue with value 9888888, which I still need to confirm. A test should check that a null lvwToPrint_ still yields number 9888888 with the same description and source. It should also check that a missing printer still yields 482 "Printer error".